Drawing the treemap holds the tree lock too long on scans with very many folders, such as millions of small files. Folders reached after the entry budget still cost up to sixteen sampled names each, just to pick their colour. The lock time should stay small and bounded, with each such folder costing only a few lookups.

In take(), once _visited plus a folder's list size would pass childrenBudget (for any folder but the first), the folder is drawn whole. Its entries are not kept. They are only sampled with stride list.size()/16 + 1 to judge restKind, so each such folder costs up to sixteen visits, and _visited grows by list.size()/stride. Across ten thousand such folders those samples add up to real lock time, even though the colour of an undrawn folder barely needs that much evidence. I could drop the sampling entirely, but then those folders lose a meaningful colour. Cutting the divisor to 4 keeps a rough colour at a quarter of the cost.

With stride = n/4 + 1, the stride exceeds n/4, so the indices 0, s, 2s and 3s are the most that fit below n. A folder with fewer than four entries gets stride 1 and every entry is sampled. The 256-name sampling on the other path stays as it is.

Alongside this, I want to lower the budget and update the header comment to say "four sampled". A test should pin the bound: nodesVisited is at most 1 plus the root's child count plus 4 for each bounded entry beyond the root.